The processor class carries the whole cross-instance exchange logic itself. That covers the external side-chain send and receive, link-record attach and detach, clearing records and retrying failed clears, publishing "no group", deciding whether a block links, and throttling exchange logging. All of it sits as private members next to the audio code. This makes the class hard to read and hard to test in isolation. The side-chain exchange and the link-record exchange should be self-contained pieces. The processor should keep only the glue it actually needs, and the behaviour of linking and side-chaining must stay the same.

Right now the processor declares a long list of private exchange helpers. They cover extSideChainSend and extSideChainReceive, an eight-argument adoptLinkedParameters, clearExchangeRecords taking an includeOwnLinkRecord flag, retryPendingClears, publishNoGroup, linksThisBlock, exchangeLogAllowed, prepareExchange, and attachLinkRecord/detachLinkRecord. Each reaches into shared state, such as the static sExtSideChainData, mInstRMSBuffers and mSeenParamChangeCount, directly from the processor. linkRecordIndex is an out-of-line accessor whose answer depends on that record bookkeeping.

I want two owning members instead. SideChainExchange is constructed over sExtSideChainData, and LinkExchange is constructed over mInstRMSBuffers and mSeenParamChangeCount. The link record index then lives inside LinkExchange, and linkRecordIndex becomes a one-line inline call to mLink.record(). Both members are declared after mExchange and after the arrays they reference, so those arrays are already constructed when the references are bound. That member order is a real constraint I have to keep. I considered folding everything into ExchangeState, but that would mix the side-chain and link concerns again. Two small classes with narrow constructor inputs are easier to test on their own.

The processor keeps linkSend and linkReceive because they need the RenderBlock and the sum buffer. It also keeps finishExchangeBlock. adoptLinkedParameters now takes a LinkExchange::Adoption bundle instead of the loose values, since the processor still has to write the adopted values into its own parameters. clearExchangeRecords loses its flag, so the own-record case probably moves into LinkExchange::detach, and that needs checking at every caller. The constructor calls mLink.attach(mInstanceId). The destructor resets groupNumber to 0 when it is positive and then calls mLink.detach(), so the record is still handed back cleared and in group 0. The .cpp bodies of the removed helpers have to move into the new files, and call sites for side-chain send and receive must switch to mSideChain.

Tests should pin down several behaviours. A fresh instance gets a record index, or -1 when none is free, and destruction returns the record cleared. A group change publishes the no-group state exactly as before, and pending clears still get retried. Side-chain data sent by one instance is received by another for the same tsx and n.